The main window class still carries the whole Settings tab itself. That covers dozens of line edits, combo boxes, per-column check boxes, the Apply, Defaults and Save buttons, the command-line preview, an updating-controls guard, and a saved set of button states for busy periods. The window should hold the Settings tab as one self-contained page that looks after its own controls, its enabled state during a run, and its error reporting, the way the Advanced tab already does. What the user sees and how the tab behaves must not change.

Form1 now owns every Settings control as a public member. That includes EditSort, ComboBoxSort, the kColumnSlots arrays EditSettingsC, ComboBoxSettingsC, CheckBoxSettingsHTML and CheckBoxSettingsCSV, ButtonApply, ButtonDefaults, ButtonSaveSettings, EditCMDLine and more. It also declares the tab's logic as Form1 methods, among them RefreshSettingsPage, ControlsToSettings, ButtonApplyClick and RebuildCommandLinePreview. BeginBusy stores the three buttons' enabled states in settingsButtonsBeforeBusy_, and EndBusy puts them back. ShowTabPage reaches into that struct so that Defaults stays off while a run is under way. There is also the UpdatingControls flag and a lastSlotError_ string. All of this is one page's private state spread across the window, and PanelSettings is only a plain QFrame.

AdvancedPage already shows the pattern I want. It is a widget built on TabControl1. Form1 calls SetBusy on it from BeginBusy and EndBusy, and it signals writeFailed to Form1::ShowFailure. I'll give the Settings page the same shape. PanelSettings becomes a SettingsPage built from state and TabControl1. It gets four things from the page: SetBusy(bool), Shown() for when the tab is picked, a public RebuildCommandLinePreview for EditOpenChange, EditSaveChange and FormCreate, and a failed signal wired to ShowFailure. With that in place I can drop CreateSettingsPage and ConnectSettingsHandlers from the constructor, and a forward declaration is enough in the header.

The edge cases are in the busy handling. Today, selecting the tab during a run does not enable Defaults. It only records that Defaults should come back on when the run ends. The page's own SetBusy and Shown must keep that rule, so a run in progress is never undone by switching tabs. The page also has to keep the objectName "PanelSettings", since tests look it up by that name. The column controls need names with a two-digit, one-based suffix, so slot 0 is "…01". Moving lastSlotError_ and UpdatingControls into the page should keep their meaning. The guard against treating programmatic updates as user edits matters most, because losing it would mark settings changed just from opening the tab.

Elsewhere, the layout and Advanced tab tests access f.EditCMDLine, f.CheckBoxSettingsHTML[0] and the other fields directly. They must switch to findChild lookups. The Child helper takes a QString so that a Slot helper can build names like "EditSettingsC01". The Settings source file moves into the new class, and every include site that calls into the page needs its header.

The tests should pin down that the page keeps the same geometry at 800×600 and 1024×768. On a resize, the column controls must sit at half the tab control's width plus their offsets, ButtonApply must stay 80 pixels from the bottom of the tab control, and EditCMDLine must keep its rectangle. The command-line preview must still pick up a retyped input path when the Settings tab is opened. A busy-state test would be useful as well: Apply, Defaults and Save are disabled during a run and come back to exactly their earlier states afterwards.